Today a journal record names every file by its full canonical path, even when the file sits in the record's own folder. That ties the record to where the folder happens to be. The record should name the program's files the way the program names them: by bare name when they live in the record's folder, and by the canonical path otherwise.

Right now the Registro function writes each N line with the temporal resolved through Diario::Canonica. The destino is built from the temporal's canonical folder plus the destination's file name. So every name in the record is an absolute path, including names in the folder the record itself lives in. That is redundant, and it breaks if the folder is reached by another path. I want names in the record's own folder to be written bare. I will compute that folder once, outside the loop, in the same way the kernel would resolve it: canonicalise a dummy entry in carpeta and take its path. Canonicalising carpeta directly might behave differently from how temporals are resolved. Then, for each name, I compare the temporal's canonical folder with that one. If they match, I write only the file names for both temporal and destino. Since destino is built in the temporal's folder, the two always agree. The reemplaza field stays as it is.

The reader probably needs to resolve bare names against the record's folder. That still needs a look, along with the other record writers. Tests should pin down a few things. A record written in the folder should carry bare names. A record read back should still yield usable temporal paths; the updated test takes t from escritos[0].nombres[0].temporal. Records from the previous format with full paths should still be found and finished.